The price book's unit words ("per object", "per size", the heating-section and consumer-section words) and the rule for reading an item's a/b coefficient pair live inside the cost calculation class. Any other code that wants an item's coefficients or its quantity unit has to go through a CostCalculation or copy the column arithmetic and the section special cases. I want the coefficient lookup and the unit-label choice to belong to the price book itself, with the cost calculation using them. Results must not change: same a, b, "b present" and unit label for every section and item, including items outside the table.

Today `CostCalculation::lookUp` does all the work itself. It reads b from column `2 * section + 1` and row `item`, derives "b present" with `isCoefficientPresent`, and picks the label with a free `quantityUnitLabel(section, bool)`. Section index 4 gets `kUnitHeatingSection`, index 14 gets `kUnitConsumerSection`, and every other section gets `kUnitPerSize` or `kUnitPerObject` depending on b. After that it reads a from column `2 * section`. The four labels are static constants of the class, so the unit vocabulary sits in the wrong place.

I am moving the reading into the price book coefficients module. There, a `lookupCoefficients(table, section, item)` returns a pair of optional a and b, a `quantityUnitLabel` takes the b text instead of a precomputed bool, and the unit words become namespace-level constants: `kUnitPerObject`, `kUnitPerSize`, `kUnitHeatPower`, `kUnitConsumers`. The cost header includes the new module, drops its static constants and the old `quantityUnitLabel` declaration, and `lookUp` becomes a thin adapter. It moves a and b out of the pair, turns a missing b into an empty view, keeps `isCoefficientPresent` for `m_bPresent`, and passes the same text to the label function.

I am not keeping a bool overload. Passing the raw text lets any caller get a label without repeating the presence rule. That label function must apply exactly the same rule, so that "0" and "" mean per object. The section checks must still win over the b check: section 5 with b present and section 15 with or without b keep their section words. Out-of-range cases (section index 18, row 3, row -1) must give no a or b and the per-object label.

The existing table test already covers these cases, so it only changes to name the constants unqualified and to use the new names for the two section words. The default-label check in `StartsWithNothingLookedUp` changes the same way. Other callers of the old `CostCalculation::kUnit...` names probably need the same update.